The tool buttons' words are checked for fit only in the regular pixel letters. Some words need narrower letters to fit the 36 × 20 face, such as French "Retour" and the coming Polish words. The test should check each word as it is actually lettered, so those words can pass honestly.

Right now EveryWordFitsTheFaceWithAMargin measures every word with TextWidth(word, {}), which is the default style. It requires that width plus 2 to be at most the face width from RaisedButtonFace. The word table is changing. French goes back to "Retour", which the old comment called one pixel too wide. Polish is being added. The words also move from Windows-1252 escapes to plain text. So some words will be drawn in narrow letters instead, and the header is gaining ButtonWordStyle(word) to say which style each word gets.

If the test kept measuring in the default style, it would fail for words that really do fit as drawn. If I loosened the margin instead, I would lose the one-pixel border guarantee. So the test should ask ButtonWordStyle for the style, exactly as the drawing code probably does, and keep the +2 margin. The comment should say the width is measured in the letters the word is drawn with. EveryLetterIsInTheFont probably still needs a look to cover the narrow letters and the new Polish characters.